The exported cross-tabulation results table heads its independence-test column "Chi-cuadrado", while the segment profile export uses that same term too. The Spanish statistics convention is "Ji cuadrado", so the exported tables should say "Ji cuadrado", matching each other wherever the statistic is named.

In tablaResultados, when t.prueba.computed is true, the code drops the first line from testLines and pushes a header row: "Prueba de independencia", then "Chi-cuadrado", "g.l.", "p", "V de Cramér". Under it goes the value row with chi2 to two decimals, the degrees of freedom, p as significant figures and Cramér's V to three decimals. The column label is the only thing to change. The figures, the other headers and the order all stay as they are. I considered deriving the label from testLines instead, but that text serves a different purpose, so a plain literal is simpler.

The profile table's header uses the same term and has to change with it. That header is also getting an "Aviso" column for the small-expected-count warning. The tabulation test reads field (testRow - 1, 1) of the Spanish CSV and expects "Chi-cuadrado", so it must now expect "Ji cuadrado". Other places that show the statistic's name, such as the window, probably need a look too.